Several platform routines open a raw file descriptor and close it by hand on each exit path. This includes the registry-value writer that stages content in a temporary file before renaming it into place. That pattern is repetitive and easy to get wrong when a new early return skips the close. The descriptor handling should be uniform and close automatically, without changing behaviour or losing the report of a failed close.

Right now WriteRegistryValue calls mkostemp with O_CLOEXEC and holds the result in a plain int. It runs fchmod to 0644 and WriteAll, then checks the return of ::close explicitly. A failed write or close, or a failed rename, unlinks the temporary file and returns false. This function closes on every path once the descriptor is open, but FileReplace already carries its own private TFd class. Processes, Files, PrivateFolder and the zip extractor each repeat the open/close dance too. I am moving all of these onto one shared RAII holder in platform/UniqueFd.h, so each file drops its local copy.

Here I wrap the mkostemp result and test Valid() instead of fd < 0. I pass Get() to fchmod and WriteAll. I keep an explicit Close() whose bool result still feeds the rename decision, because a close error can mean the data never reached disk. The unlink-on-failure logic stays as it is. A test should check three things: a normal write produces the target with mode 0644, a failure leaves no .tmp file behind, and no descriptor leaks.